Continuation lines of wrapped boolean expressions in this helper header are indented differently from how the project's formatter lays them out elsewhere. Reformatting makes noisy whitespace diffs. These lines should follow the project's formatting so later changes show only real edits.

In isDigits, isHexDigit and isDialString, a long condition is broken before a leading && or || operator. The continuation line is indented one step from the start of the statement. The formatter now used elsewhere in the project aligns such a continuation under the first operand after return or after the assignment's equals sign. In the other changed file the same pass moves binary operators and the equals sign to the start of the broken line, splits a brace initialiser differently and aligns trailing comments. So the cause is only formatting drift, not logic.

I will re-indent these three expressions to match and leave every token as it is. The digit ranges, the hex letter ranges and the rule that a plus sign is allowed only at index zero stay exactly as they are. Hand-editing the lines one way while the formatter wants another would only cause churn. No new test is needed because behaviour does not change. The existing tests for these helpers should still pass.